The text helpers for URL encoding, Base64, UTF-8 conversion and message cleanup are spread across the `net` and `translate` namespaces, even though they have nothing to do with networking or translation. They should sit under one text namespace so callers find them in one obvious place. The benchmarks should keep measuring the same helpers.

Right now the benchmark calls `net::UrlEncode`, `net::Base64Encode` and `net::Base64Decode`. Other callers reach into `net` for `ToUtf8`, `FromUtf8`, `IsValidUtf8` and `DecodeTextFile`. They reach into `translate` for `ReplaceAll`, `CleanMessageText` and `DecodeNumericReferences`. The proxy code even calls `Base64Encode` unqualified, probably because it sits inside `net`. None of these are network or translation concerns. They are pure string transforms. I'm moving them all into a `text` namespace. I'm not adding aliases in the old namespaces, because a single home is the point. Things that really belong to networking stay put, such as `net::kRobotContactEmail`, `net::WebClient` and `net::ServiceClients`.

In this file, only the namespace qualifiers on the three benchmarked calls change. The inputs, the argument sizes and the byte accounting stay the same, so results remain comparable. Every other call site across the project needs the same update, and so does the header or build target that declares these helpers; that still needs a look. Some call sites have a local variable named `text`, for example in `ParseTalkReply`, `Encoded`, `ParseSettingsText` and the benchmark's own `text` string. There, `text::` still resolves, since lookup of a name followed by `::` ignores variables, so a variable named `text` does not hide the namespace and those places compile. Existing tests that compare a Base64 proxy authorization line should pass unchanged under the new qualifier.